Every undo-history version stores a full compressed copy of the hosts file as it was before the change. With large blocklist hosts files, tens of megabytes, even a one-line edit costs a whole copy. The history then hits its size limit after a handful of changes and loses older undo steps. Small changes should cost roughly what they changed, so many more steps fit in the same space. Every kept version must still restore byte for byte. Trimming old history must never leave a newer version that can no longer be restored.

Today `keep` encodes the full `before` text through `encodeVersion`, and `bytes` decodes that one file with `decodeVersionBytes`. `dropBeyondBounds` collects file sizes and deletes from the oldest end. It stops at `newest`, or once both the version count and the byte total are within `bounds_`. Every file stands alone, so any of them can be deleted without affecting the others. That independence is the cost: every version is as large as the text. The container now supports a `base` field and an `editSize` record, and the writer can pass a `LineEdit` describing the change. So I can make a version that holds only a header, whose text is its base's text with the base's recorded edit applied.

I want `keep` and `compact` to carry the edit record along, so a whole version still remembers what its change did. Without that record nothing could be built on it. A new `keepOnBase` writes a version whose `hash` and `linesBefore` come from the base's `hashAfter` and `linesAfter`. It counts lines on a `std::jthread` while hashing, unless the writer already has the after-fingerprint. To decide when to chain, `baseFor` accepts the newest version only under three conditions. It must keep an edit. Its `hashAfter` must equal the current file's fingerprint, meaning the file is still what that change left. Its chain must be shorter than `longestVersionChain`. I also cap the summed edit sizes at a quarter of the text plus 64 KiB. That keeps restoring any version no costlier than reading a copy. A damaged or unreadable link makes `baseFor` decline rather than throw, and the writer then stores a whole version.

Restoring becomes a walk. `chainTo` follows `base` links back to a whole version. It throws `damagedVersion` if the chain grows beyond `longestVersionChain + 1`. If a link is missing, it gives a message naming both the wanted version and the one it is built from. `bytes` decodes the first file's bytes, applies each link's edit in turn, and treats a missing or inapplicable edit as damage to the next version. Checking the hash at every step would cost a full hash per link. So I check only the final text against the last version's `hash`, since any earlier mistake shows up there.

Trimming is where chains could break. I keep the existing rule for how many to drop, and it still never drops the newest. Then I look forward from the first kept version. If versions built on the dropped ones continue up to a later whole version, I extend the drop to that whole version. That can remove more than the bounds require, but nothing is left dangling. If instead the chain runs on to the end, I rebuild the first survivor as a whole file with `makeWhole`, keeping its edit. If rebuilding fails, I delete nothing. Going over the bounds for a while is better than stranding undo steps. Errors from unreadable headers count as "no base".

The byte bound also needs rethinking. A fixed figure makes little sense when one whole copy of a big file can approach it. `historyBoundsFor` gives 100 versions and the larger of 64 MiB or ten times the file size. Probably the writer's construction of the history should use it; that needs a look.

Tests should cover several cases. A chain of small changes must restore each version exactly. `baseFor` must refuse when the fingerprint differs, when the chain is too long, or when edits exceed the budget. Trimming a whole version must take its dependents along, or must make the newest-reaching survivor whole. Deleting a base must produce the "built from" error. Corrupting an edit must produce the damaged-version error. After `compact`, the version must still carry its edit record.